When the benchmarks run with repetitions, the comparison table pairs evaluators by the median of the repeated runs. The median still carries noise from scheduling and other background load, so ratios move from run to run. The comparison should use the fastest repetition of each benchmark, and every benchmark binary should report that figure the same way.

Today RatioReporter::ReportRuns skips every aggregate run whose aggregate_name is not "median". With repetitions, the median therefore stands for each evaluator/expression cell. I want the best observed time, because noise only ever adds time. Google Benchmark has no built-in minimum aggregate, so each registered benchmark needs a custom "min" statistic computed by a shared helper, calvex::bench::Fastest in bench/fastest.h. Here, in main, I attach it with ComputeStatistics right after RegisterBenchmark for every evaluator/expression pair. Then I change the reporter's filter from "median" to "min" and update the comment to match.

Without repetitions no aggregates are produced, so the reporter still uses the plain iteration runs, as it does now. Mean, median and stddev keep being printed by the console reporter alongside the new "min" row. The other benchmark file, with its BENCHMARK_CAPTURE entries and the Growth ranges, needs the same statistic so the suites agree. A test should check that the reporter picks up the "min" aggregate and ignores the others, and that Fastest returns the smallest value.